The restaurant material drop-down only gives back the id of the chosen material. Screens being built on top of it, such as purchase invoice lines and recipe editing, need the whole material, for example its base unit, to offer the right units and figures. Today each of them would have to follow the materials list again and search it. The chooser should hand back the full chosen material, or nothing when none is chosen or the list is not ready. Following a provider's rows should also work the same way in every restaurant screen, not only in the choosers.

Right now the chooser file has a private template, followChoiceRows, that builds a one-column LiveTableModel over a provider's list. It connects to stateChanged, turns the rows into (name, id) pairs only when the state is Ready and passes an empty list otherwise, then calls follow on the scope. The warehouse, material and product drop-downs each keep the returned model in m_rows and feed the entries to setEntries. The product drop-down also shortens each name with elidedProductName first.

The new recipe and purchase screens need the same "follow a list and react to its rows" behaviour, and they want the rows themselves rather than (name, id) pairs. Keeping the helper private would mean copying it into each screen. I plan to move the following part into a shared header, rs_follow_rows.h, as rsFollowRows, with a callback that receives the rows. The choosers then only need a small pure function, choiceEntries, that maps rows to (name, id). I prefer this to making the old helper public with its entries callback, because the entries shape only suits drop-downs. Splitting "follow" from "convert" lets the other screens reuse the first part without the second. I still need to check that rsFollowRows keeps the old contract, an empty row set while loading or after a failure, so the drop-downs keep clearing their entries in those states.

The material drop-down gets chosenMaterial(). It returns nullopt when chosenId() is empty or when m_rows is not Ready. Otherwise it scans m_rows->rows() for the matching id. If the chosen id is no longer among the rows, it also returns nullopt rather than stale data. I check the model state here and do not cache the last rows, so the answer always matches what the model holds now. A linear scan is fine for lists of this size. m_rows has to keep its LiveTableModel type, so the header declaration should not need to change beyond the new method. I should confirm the header declares chosenMaterial as const and returns std::optional<LocalRsMaterial>.

In the product drop-down, the elision now runs on the result of choiceEntries before setEntries, so it should behave as before. Reserving the vector's size is a minor tidy-up. The "all" option chosen in a drop-down that offers it should probably leave chosenId() empty, so chosenMaterial() gives nullopt there. That is worth confirming against showChosen and chosenId.

A test should check four things. The material drop-down's entries still list every material by name with its id once the provider is ready, and the list is empty while loading. chosenMaterial() is nullopt before loading, after choosing "all", and when the chosen id disappears from the list. After choosing a material, it returns that row with its fields intact, such as baseUnit. Product entries should still come out elided.